The helper program should handle explicit bridge source ids the same way the embedded host does. When it is asked to open a source id of the form "twain-bridge:<arch>:<id>", it should hand the work to its own child helper of that architecture. The session should then be usable for reading capabilities and for closing, and the DSM open itself should happen in the child rather than in the helper.

The bridge tests also assume the test program is the x64 build, both in the expected diagnostics and in how they stage helpers. That makes them wrong on an x86 build. They should work for whichever architecture is running.

Right now the bridge test fixture has a single staging step. It copies `scanmule_x64.exe` beside the DSM under the name `scanmule_x86.exe`, which only makes sense if the program under test is the x64 build. The two driver tests also compare the listing message against the literal text "runtime_arch=x64". On an x86 build the copy source does not exist and the expected message is wrong. Before I add coverage for the helper program, I want these tests to follow the running architecture. I will use a constant for our own architecture, probably defined once near the top of this file or in a shared test header.

The new behaviour is that the helper program accepts explicit bridge ids in `twain.open` and serves them through a child helper. The routing itself belongs in the helper program's request handling, which is another file and still needs to be written there. What this file needs is an end-to-end test. It starts the helper program directly, lists sources, and opens `"twain-bridge:" + arch + ":" + kDirectId`. It then checks that the returned source keeps that bridge id and reports a product family of "<arch> source via helper". That family string is probably set by the bridge layer when it wraps a child's source, so I should confirm where it comes from. The test then reads capabilities through the session and closes it.

To cover both directions I loop over "x86" and "x64", with `SCOPED_TRACE` so a failure names the architecture. Staging has to change for this. One of the two helpers is the program itself, already in the folder under its own name, and copying over it would be wrong. So the replacement for `AddHelperAsX86` takes an architecture and copies our own binary under `scanmule_<arch>.exe` only if no file by that name exists yet. The existing embedded-host test then just asks for the "x86" helper. On an x86 build that becomes a no-op, and on x64 it behaves as before.

Whether the open really happened in a child has to be observed, not assumed. The folder's journal records DSM calls together with a pid. I collect the `MSG_OPENDS` entries in order and check that the most recent one did not come from the helper's own pid. The journal accumulates across both loop iterations, so looking at the last entry is what isolates the current iteration's open. I also need the listing diagnostics for a standalone helper, which I will keep in a named expected string next to the architecture constant, probably there as well. That keeps the message check readable and avoids a hardcoded "x64".

Several edge cases matter. In one of the two iterations the folder already holds the program itself under the requested name, and the exists check prevents copying over it. The session id comes back as a JSON value, and I pass it through unchanged rather than assuming a type. The close response's `closed` flag has to be true, so that a session leaked in the child would show up as a failure.

In summary, the tests should pin down five things. The driver listing messages now use our own architecture. The helper program can list sources. It can open a bridge id for either architecture and return the bridge id. The session answers a capability read with a non-empty set and closes cleanly. The DSM open comes from a process other than the helper itself.